The average price column of the positions summary is often wrong for futures rows. It values today's lots at the open price of one held trade, not at the volume-weighted price of the trades opened today. When no opening trade is known for the side, it drops to zero or a made-up figure instead of using the position's own cost. The option-position "closeable" cell can also show a negative or overflowed number. Traders read these figures to judge their positions, so the average must reflect every held trade and fall back sensibly, and closeable must never go below zero.

In FillSummary, a futures row now starts from positions::AverageFromCost. Whenever the yesterday and today columns add up to more than zero, that value is replaced by a blend of the pre-settlement price and an open price. Both come from the single first detail that HeldTrades::First returns for the instrument and direction. If there is no such detail, both prices are 0.0, so the average shown is 0 or is diluted toward 0. Even when a detail exists, its OpenPrice is the price of one trade. With several opening trades at different prices, today's lots are priced wrongly, and a detail opened on an earlier day may stand in for today's lots. The counts come from parsing cell text, so negative values could also reach the division.

I want HeldTrades to reduce the detail list to what each side's prices need. For every instrument and direction, I keep the first positive pre-settlement price and two sets of sums of open price times volume with their volumes: one over trades whose OpenDate matches the trading day (case-insensitive, from Order_GetTradingDay) and one over all held trades. Today's open price is the volume-weighted price of today's trades. If none is dated today, it uses the weighted price of all held trades, which still beats one arbitrary trade. Details with zero or negative volume add nothing to the sums. The first open price per side is still recorded for every detail, because SummarySecondPass passes it to FillOptionFigures for option rows, and that behaviour should stay as it is.

The blending goes into a small free function. It returns the cost-based average whenever the held trades cannot price the row: no prices for the side, a negative count, a total of zero or less, yesterday lots without a positive settlement, or today lots without a positive open. A falling-back rule fits better than patching the existing branch, because a missing detail list is normal. The list may not be queried yet or may have been cleared, and the position's own cost is the right answer then. The cost-based value is still computed on every row and only passed in, so it becomes the default and no longer gets overwritten.

HeldTrades no longer needs to own the vector or keep pointers into it. It can take the details by const reference and hold only two maps: the first open price and the accumulated prices. That removes the move at both call sites and any risk of pointers into a moved container. Both constructions then also need the trading day passed in. The instrument key now always uses fixed_text::Text. I expect that gives an empty string for an empty field, as the old explicit check did, but I should confirm it.

In FillJzRow the closeable volume is llOptAvl cast to int before the frozen amounts are subtracted. A large value truncates and the difference can go negative. I will subtract in long long and clamp to the range from zero to the int maximum before formatting, which matches how volume text is clamped elsewhere. That needs the limits header.

Tests should cover several things. A side with two trades opened today at different volumes and prices should give their weighted price. A mix of yesterday and today lots should give the settlement and open blend. A side with no trade dated today should fall back to the all-trades weighted price. An empty detail list, or a missing settlement when there are yesterday lots, should give the cost-based average and not zero. A zero-volume detail should be ignored in the sums but still supply the first open for option rows. A closeable computation that would be negative should show 0.